When an IBA count upload stops between the server's commit and the local commit, the count's local snapshot may already carry its new name while the count still lacks its web id. Opening the count in the IBA count form then looks up the wrong snapshot. The form should settle this first so it finds the right file.

Today LoadIbaCount reads webtid from counts and builds the snapshot path from the id and that web id. It then calls IbaCountSnapshot::SettlePending on that path. The upload renames the local snapshot after the server commits and before the local commit writes the new web id. If the program stops in that window, the file has its new name but webtid still holds the old value. The form then builds a path that no longer matches the file.

The upload side now offers SettleIbaSnapshotNames, which works locally only. It gives a count the web id its renamed snapshot shows and returns true when it set one. I call it in LoadIbaCount before the path is built, and refresh counts when it returns true so webtid holds the new value. I don't need a server connection here because the rename itself proves the server committed. A test should stop an upload after the rename, open the count, and expect the snapshot under the new web id to be found.